The batch front end cannot simply repeat what the window does. It needs its own --input/--device/--area even when the settings file already holds all three. It also rebuilds and uploads on every run, even when the device already holds the current data, so a scheduled run wastes time and bandwidth. Two jobs started in the same working folder can collide. I want a way to run from the settings file as the window does, and a mode that builds and uploads only when the device lacks the current data. Both need clear exit codes for scripts, and a second job in a busy folder should be turned away.

Today RunBatch works out a source in one of three ways: from --input, from --region through SourceFromRegion, or from the settings file through SourceFromSettings. SourceFromSettings reads the file itself and only looks at lines 1 and 2. The device IP and area code in the settings file are never used, so a script has to repeat them as --device and --area. RunJobFromOptions starts the tool, enters the area code, unticks speed cameras if asked, chooses the source, presses Go and watches the job. It always does the full build and upload, and nothing stops another job from running in the same folder.

For --from-settings I read the settings once and pass the lines to SourceFromSettings. It should no longer read the file itself. From those lines I take the source, device IP and area code into a copy of the options called `job`. A missing source or IP, or an IP that is not dotted IPv4, is exit code 2. Each of those messages names the settings path and the line to fix in the window. The area check in EnterAreaCode currently hardcodes "--area …" in its refusal. I give it a `given` and a `fix` text so a bad code from line 4 is blamed on the settings file and not on a flag the user never typed. Since --from-settings supplies the source, device and area, it must refuse --input, --region, --device, --area and --list-regions. --if-new must refuse to run without a device to ask, either from --device or from --from-settings. These checks run at the end of ParseBatchOptions so they are reported as usage errors.

--if-new gets its own path, RunIfNew. It does not run the start-up device test or the extract-server check. Instead it probes the device login once and, only if that succeeds, asks FindNewsForDevice whether the device lacks the data. That check compares against the record written after each successful upload, which is the new DeviceRecord job step. An unreachable device gives exit code 4 and nothing is done. That is the point of the mode: a script polling a device that is switched off should not download anything. For the same reason, with --region and --if-new I delay the catalogue lookup until the device has answered. I leave the URL empty in RunBatch and fill it in inside RunIfNew. When nothing is new, the run exits 0 and says what date the device holds. Otherwise it reports the reason, sets device_online because the login just succeeded, and goes on. I factor the area and speed-camera entry into EnterJobChoices, and the Go/watch/report tail into GoAndReport, so both paths share them. GoAndReport also prints device_record_error when the record could not be written. The upload still counts as a success; the cost is one extra upload on the next --if-new run.

Locking goes around both paths in RunUnderJobLock. If TakeJobLock fails, it exits 5 with AnotherJobRunsMessage. Whenever the lock was taken, it is released. --if-new outcomes also go to the run log through ReportOutcome, since scheduled runs are mostly read from there.

The help text gets both options and exit codes 4 and 5. BatchOptions gains two booleans, and the exit-code enum gains kBatchDeviceAbsent and kBatchFolderBusy.

Tests should pin down the following. Each conflicting option combination is refused with exit 2. Settings that lack a source or IP, or have a bad IP, give exit 2 with the line named. A bad area code on line 4 is blamed on the settings file. An absent device under --if-new gives exit 4 with no server contact. A matching record gives exit 0 without a build. A held lock gives exit 5. A normal run without these options still behaves as before.